A CADRG/CIB set opened as a layer does not paint in a map viewer as it should. It seems the viewer never picks the group up, because the extent it uses to choose which layers to paint is not filled in. When it does draw, the settings made on the group layer are not all honoured. Rendering parameters such as brightness, inversion and zones are not applied, nor is incremental painting. Each screen pixel should show the colour the file holds there, as GDAL shows it, with the inversion applied if set. Missing subframes should let the background through.

In `TGIS_LayerCADRG::setUp` I build one child per boundary and gather their extents. After the base setUp I then assign the result straight to `Extent`. The viewer chooses the layers to paint by the projected extent, not by `Extent`, so a bare assignment probably leaves that one unset and the group is skipped. I would rather not set the projected extent by hand here. Instead I reset `Extent` to `GisNoWorld()` and pass the gathered extent through `setExtent`, the same pattern `TGIS_LayerPixel::setUp` uses for formats placed by their own header. That should keep both extents consistent. Pixel layers that write `Extent` directly need the same care, so `TGIS_LayerPixel::setUp` should also copy `Extent` into `ProjectedExtent` after placing itself.

`visibleChildren` hands each visible child the viewer, the transparency and the transparent colour, but nothing else. The children do the actual drawing, so the group's `ParamsList` must be assigned into each child's. `IncrementalPaint` must be copied too, or incremental painting set on the group has no effect. I copy these every time `visibleChildren` runs, not once at setUp, because the user can change them after opening. Each child should also be marked `HistogramUnsupported` before its setUp, as the group already is.

In `getLine`, every row is first filled with the key colour before real frame data is copied over it. Today that is a per-pixel loop writing B, G and R. I will write one pixel and then double it with `memcpy`. Each copy takes `min(done, whole - done)` bytes from the start, so the source and destination never overlap. A request of fewer than three bytes leaves `whole` at zero and only zeroes the tail. The trailing partial pixel is still zeroed at the first byte past the last whole pixel, as before, so the content is unchanged and only the cost drops on wide rows. I need to check that `<cstring>` is included for `memcpy`.

The test should open a generated set of two frames with one subframe missing in each. It adds the layer to a bitmap viewer and asserts that the projected extent is not no-world. It then zooms to the file's own resolution across the frame seam and into the missing subframe. Every screen pixel must match GDAL's colour within one file pixel, and the background must show where GDAL has the key colour. A second pass with inversion set on the group should expect the complemented colours.